The footer-sum loop in TFrmReports::showTable does not compile with some of our supported compilers. The lambda that checks whether any row's value in the column is a string refers to a structured binding. Reports must build everywhere, and their footer totals must stay exactly as they are.

Today the footer loop in showTable unpacks each entry of sums with a structured binding into column and total. It then passes column into a std::any_of lambda that captures by reference, to see whether any row holds a QString in that column. Under C++17 a lambda may not capture a structured binding. Newer standards and some compilers allow it, but others reject it, so the build breaks depending on the toolchain. I could capture a copy of column explicitly, but that still names the binding in the capture. The plainer fix is to take each element by its pair type and read sum.first into an ordinary size_t local. The optional total comes from sum.second as a const reference, so nothing is copied.

Converting to size_t once also lets the cols lookup and the row lookup share the same index. Before, each cast size_t(column) separately. Behaviour should not change: the same columns get the same footers, and the "beyond the money range" check sees the same rows. I still need to confirm that the pair type I spell out matches the element type of sums exactly, so the reference binds without a temporary. There is nothing new to test beyond what already covers footer sums. Those tests should keep passing, including a column that holds a string value, and the code must build with the stricter compiler.